Instruction records carry labels, comments and label operand names that are mostly empty or short generated names. Today any non-empty text costs a heap allocation and a free, which slows assembling label-heavy code. Short texts should cost no allocation, and readers should stop depending on a std::string living somewhere.

Right now CompactText is one pointer wide. An empty text owns nothing, but any non-empty one sits in its own heap std::string, and readers get a const std::string& back. Generated names like "if12_false" or "else_end_34" are non-empty, so each one allocates when it is made and frees when it is dropped. I'm widening CompactText to two pointers and keeping texts of up to kInlineCapacity characters inside the object. Longer texts, such as a source line used as a comment, stay on the heap. Once a short text has no std::string behind it, str() can't hand out a std::string reference, so readers get a std::string_view. Neither form keeps a pointer into the object itself, so a text can still be moved as plain bytes, which the immediate lists rely on.

The view return spreads to the callers. Immediate::label() returns a view. Assembler::appendComment, putText and writeComment take views. The assembler's Operand holds a view in place of a const std::string*, nameOperand takes one, and refuseValue builds a std::string for the error formatter. I also need to update the record comment that talks about "a pointer each". Tests should cover the empty text, a text of exactly kInlineCapacity characters, and one a character longer. They should also check that c_str() ends with a NUL, and that copy, move and equality behave the same in both the inline and the heap form.